The impact-probability tests still treat the engine as one object that holds everything: the run context, the fit and covariance results, and the busy and auto-run flags. Those concerns are being split into separate parts, so the tests have to reach each field through the part that owns it, and `ComputeImpactProbability` has to be fed three distinct pieces. Until the tests are updated they no longer describe the real ownership of the data and will not build against the split engine. Every existing check, including the refusal cases and the busy-guard invariants, should stay exactly as it is.

Today the fixture treats `m_run.engine` as a single `OrbitEngine`. `Compute` passes that same object three times to `ComputeImpactProbability`, which shows the function already asks for three roles: a context, a fit, and busy state. The only thing holding them together was that one class played all three. `SetCovariance` writes the covariance matrix, its size, validity, epoch, signature and sigma0 straight onto the engine. The refusal test flips `m_settings.m_bNonGrav`, `m_bBusy` and `m_bAutoRunning` on it directly. `WatchingUi` counts pumps that happen while the engine is not busy, reading `m_bBusy` through a `const OrbitEngine*`.

The engine is now an `EngineParts` bundle with a `context`, a `fit` and a `busy` member. Each field belongs to exactly one of them. From the sibling test updates, the mapping is:
- `context` holds the settings, the observer pointer `m_pObserver`, the integration state and the message.
- `fit` holds the covariance block, `m_dSigma0`, `m_bAddSystematicError`, `m_bAutoStop`, the calc state and the error values.
- `busy` holds `m_bBusy`, `m_bAutoRunning` and the cancel flag.

One detail stands out. `m_bAutoStop` lives in the fit part, but `m_bAutoRunning` lives in busy. So the chained assignment in `SetUp` and in the line-of-variations test that clears both has to reach into two different parts.

I could keep a compatibility facade on `EngineParts`, with accessors named like the old fields. That would leave this file almost untouched. But it would hide the very ownership the split exists to make visible, and the sibling tests are being rewritten to the qualified form anyway. So I qualify every access by its part.

`ComputeObservationSignature` now takes the context rather than the whole engine. That matches the other tests that pass `&m_engine.context`, and the covariance signature is computed that way here too. `Compute` passes `m_run.engine.context`, `m_run.engine.fit` and `m_run.engine.busy` explicitly. Because the three arguments are now distinct objects, a mix-up in argument order would show up as a build error instead of passing silently.

`WatchingUi` only needs the busy flag. Narrowing its pointer to `BusyState` was possible, as the stopping-UI test does. I keep it as `const EngineParts*` so the assignment from `&m_run.engine` stays trivial, and I read `busy.m_bBusy` through it.

The test expectations must not move. The following all stay:
- Refusal returns `-1` for N = 0.
- Message checks on the refusal path.
- The main-belt run reports 0, with at least 301 pumps and zero idle pumps.
- The busy, auto-running and auto-stop flags are all cleared afterwards.
- The nominal elements are unchanged byte for byte.
- The status text is "計算完了" and progress is 100.
- Escape leaves busy at 0.

The idle-pump count of zero is what pins down that the busy guard in `busy` is actually set during the run. That is the part most likely to break if `ComputeImpactProbability` were given a different busy instance than the one the UI watches, so keeping the watcher reading `m_run.engine.busy` matters.

Beyond this file, the benchmark needs the same three-way call and the same covariance setup. I still need to check the `TestRun` helper to confirm that `engine` is now an `EngineParts`. I also need to check that the `engine/engine_parts.h` include reaches this test, probably through the shared support header.